The benchmark session and the other harnesses still change the grid by reaching into the app's public `grid` member, for example to select a cell. Grid mutations should go through the app's command path, as the scenes do, so that every change to the grid passes one route. The benchmarks must keep building and measuring the same work.

Right now `Session::type_into` calls `app_.grid.select_cell` directly. `values()` and the `cells` counter in `BM_KeyToFrameMixed` read `app_.grid.cells()` as a plain data member. The app is moving grid access behind its command machinery. Elsewhere, scenes and window setup already wrap grid mutations in `app.run(doc, ...)` with a callback that takes a `CommandContext` and returns `CommandOutcome::done()`. So here I wrap the selection in `app_.run(doc(), ...)` and mutate `context.grid`. Read-only access becomes the accessor `app_.grid()`, which probably returns a const view.

I could have added a mutable accessor instead, but that would reopen the side door the command path is meant to close. Reads stay direct because routing them through a command adds nothing. The frames before and after typing stay in place, and the keystrokes still go through `driver_.handle_event`. Timing should therefore be unaffected, since the selection happens outside the measured keys. A check worth making is that the benchmark still compiles and reports the same cell count, and that typing lands in the chosen cell.